Several statements in the XML reading code, and in related test and parser files, are wrapped differently from how the project's formatter lays them out. Every time the formatter runs it produces noise in these places. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In ReadXmlDocument, when FindCharacterXmlCannotHold finds a position, the code builds error.message from Tr("a character an XML file cannot hold (U+%1)"). The argument is the code unit at that position, written as hex, upper-cased and left-padded with '0' to four digits. The whole chain is wrapped and aligned by hand, which the formatter would lay out another way. I am only rewrapping it. The assignment breaks after the equals sign, and the number-to-hex chain sits on one line inside .arg(). The message text, the padding and the call to LineAndColumn stay exactly as they are, and the function still returns XmlReadResult::kFailed.

The same cleanup applies in the other files. There is the ternary in TextXmlCannotHold, the joint-name failure message, and the case tables in the settings-store and characterization tests. No test needs to change for this. The existing tests already check the "U+XXXX" text, for example the expected "001B" and "FFFE", and they should keep passing unchanged. What I do need to confirm is that running the formatter again leaves all of these files untouched.